The image picker's closed edit behaves badly at the keyboard in two ways. Page Up and Page Down do nothing until the popup has been opened once; they should step by a page of the list even before that. Type-ahead search ignores spaces, so a caption like "Light Green" cannot be reached past its first word. If the popup has been deleted, the closed edit must still answer keys, and nothing may pop up as a stray window.

Today the PageUp/PageDown branch of keyPressEvent breaks out when viaSelector is false. The page size comes from FItemSelector->GetVisibleItemCount(), and the selector only exists after CreateSelector has run, which normally happens on the first opening. So before that, the keys do nothing. I'll call CreateSelector() directly in that branch, because a page is defined by what the list shows. The existing check that calls UpdateSelector when the item counts differ then fills it. That raises an edge case. CreateSelector parents the selector on FDropDownForm, and the popup may have been deleted by someone else. A selector made with a null parent becomes a top-level window. When there's no popup, I'll parent it on the edit itself and hide it. The colour picker's showContent needs the same fallback, so both pickers stay consistent.

For type-ahead, the printable-key filter also rejects isSpace(). That was meant to keep junk out of FCurSearch, but a space is a real character in multi-word captions. Shift and Esc are already filtered out because their text is empty or not printable, so I'll drop only the space exclusion. Tests should pin down three things. Typing "Light G" reaches the second caption. PageDown before any opening moves the choice and leaves the popup hidden, and PageUp returns to the first item. With the popup deleted, keys add no visible top-level window.